Saving under a name that lacks the project extension, such as "holiday.bak", actually writes "holiday.tvgallery1". If a project file of that name already exists, the command-line save overwrites it without a word, even when it belongs to a different project. The publish, set and new commands should refuse to replace such a file unless the user passes --force, and the error should name the file that would be replaced. Saving back to the project's own file must keep working as before, so users do not lose another project's file by accident.

Today `save` takes the absolute parent of the chosen path as the folder, uses the file name as `chosenName`, and hands both to `publish::SaveAllRequiredFiles`. `force` only picks between `OtherGalleries::Replace` and `Refuse`. That other-galleries check treats the project file derived from the chosen name as "ours", so it never looks at it. When the chosen name lacks the extension, the written project file is a different name. If that file already exists, nothing looks at whose it is, and it is overwritten.

The question to ask is whether the derived project file exists, differs from the name the user typed, and is not the file this project was loaded from. The publish layer now has `ProjectFileReplacedUnasked`, which answers exactly that, and the GUI's `saveAll` asks the same question. I call it in `save` before the try block and throw a `UserError` quoting the path unless `force` is set. I prefer this over widening the other-galleries scan, because that scan is about pictures shared between galleries. This case is a single named file, and it deserves its own plain message. `save` therefore needs the current project's path. `publishCommand` and `setCommand` pass `std::filesystem::absolute(project)`. `newCommand` passes an empty path, since there is no existing project of its own.

There are edge cases. A name that already ends in the extension, in any letter case, is written as typed, so the check returns nothing and the existing paths are unaffected. When the derived file is the loaded project itself, compared by path or by same-file identity, saving proceeds. When publishing with `--to` into another folder, the current path still points at the source, so an existing derived file in the target folder is refused unless `--force` is given. When the project was loaded from "holiday.bak", a later set that writes "holiday.tvgallery1" next to it is probably refused too, because that file is not the one loaded. That matches the rule that only the project's own file is replaced unasked.

`newCommand` also has to change. It checks for existing files named `base + ".tvgallery1"`, which differs from the real project file when the extension is typed in another case, such as "Trip.TVGALLERY1". It should check `publish::ProjectFileName` of the chosen name instead. Tests should pin down `ProjectFileName` for an exact extension, an upper-case extension, no extension and a foreign extension. They should also cover `ProjectFileReplacedUnasked` for four cases: a missing file, a foreign existing file, the current file itself, and a name that already carries the extension.